The test probe effect still reads its XML attributes by hand, pulling `name` and `sound` out of the element with raw attribute lookups and a string-to-bool helper. The rest of the codebase is moving to shared attribute readers. The probe should read its attributes the same way so that its behaviour and defaults match real effects.

Today the `ProbeEffect(TiXmlElement*)` constructor bails out on a null element. For a present element it calls `element->Attribute` for `name` and `sound`, assigns the name directly, and converts the sound with `core::str2bool`. That is the same pattern the animation, sprite, tilemap and render animation loaders are dropping in favour of the readers in `vantle/xml/attributes.h`. Keeping the probe on the old pattern means tests exercise a different parsing path from production effects.

I'll replace both lookups with `xml::ReadText(element, "name", _name)` and `xml::ReadBool(element, "sound", _sound)`. Passing the current member values as fallbacks keeps the rule that a missing attribute leaves the member untouched. That lets the tinyxml and strutils includes go. Dropping the explicit null check only works if the readers tolerate a null element, and I still need to confirm that. Tests should pin down that an absent `sound` keeps its default, that `sound` parses as the shared bool reader expects, and that `name` round-trips.